In the sample level, solid meshes stop nothing: the player walks straight through the crates, the chest and the locked door. A solid item's collision box stays at zero instead of enclosing what the mesh draws. This should be fixed so each solid item's box matches its drawn geometry.

Separately, the checks that refuse a script bound to a non-event message, or one that fails to compile, live only in the mission code. Other samples and tests should be able to run the same checks on an actor and everything under it.

Today SampleLevel_AddMeshItem takes a bool solid. When it is true, it sets the subset's shapeType to the box shape and shapeParam to the material. Nothing fills the subset's box, so it stays at zero, and bodies meet nothing. A game reading the library does not load the mesh file, so the box has to be stored with the item, and the caller is the one holding the geometry. I will replace the bool with std::optional<Box>. The presence of a box marks the mesh as solid and carries its bounds, so "solid with no box" can no longer be written. The default becomes std::nullopt. Callers that passed true now need MeshBuild_Bounds of the file they just built, and calls that passed false become nullopt. The other SampleLevel_Mesh helper still takes a bool and probably needs a look. A test should check that every box-shaped item's box matches Mesh_ComputeBounds of its mesh on each axis, has real height, and that the solid set is exactly the expected names.

For scripts, Mission_Script checks COMMAND_EVENT on the bound message and compiles the script inline. I will move that into Sample_ScriptWorks, which compiles a copy so the actor's script is not changed and reports the script and actor by name in *error. Sample_ScriptsWork will run it over an actor and every non-null actor under it, recursing through its children. Mission_Script then only prints and records the error. A test should show that a script bound to a non-event message, and one that does not compile, are each refused by name.